During a recovery run, the console progress bar shows only a percentage and a running file counter. Users cannot tell how many of the run's files are done out of the total, or roughly how long the run has left. The console bar should show both, the same way the window's progress bar does.

Today ConsoleChannel::draw_bar redraws only when the whole percent changes. It appends the files_ counter when one is set. The StatusChannel interface is getting a set_run_files(done, total) call, so the console channel has to override it. Otherwise the terminal misses the information the main window now shows. I'll keep run_files_done_ and run_files_total_ in the header, with total at 0 outside a run, plus a run::TimeLeft clock. The clock restarts when done is 0. I considered putting the time-left estimate in the engine, but the window keeps its own clock the same way, so both front ends stay consistent.

The catch is the redraw gate. Within one percent the file count and the estimate still change, so the bar would look frozen. I'll add a drawn_at_ time point. During a run, a redraw within the same percent is allowed once flush_interval has passed, which the comment puts at 100 ms. Outside a run the old percent-only rule stays. A shorter line drawn over a longer one leaves stray characters, so I'll append an erase-to-end-of-line sequence. The TimeLeft tests should pin down the estimate: nothing when it is too early or too little is done, then rounded-up seconds.